Several test files each carry their own way of pointing the program's settings at a private folder and restoring it afterwards. The FTP accounts tests also carry a private watcher that answers message boxes and keeps their text. These copies differ slightly. One of them uses a temporary directory and never restores the settings path. The same "kestrow software/Volra" names are spelled out in each. The FTP accounts tests should use the shared test support for private settings and for closing modal windows, so there is one behaviour to trust and one place to fix.

In this test file, PrivateSettings redirects QSettings' user-scope native path to a TempTree root while it lives. On destruction it points the path back at the GenericConfigLocation. It also exposes File() and Settings() for the "kestrow software"/"Volra" pair. MessageWatch runs a QTimer every 5 ms. When the active modal widget is a QMessageBox, it records the box's text and closes it. The prefs tests and the app fixture do the same redirection in their own ways. The app fixture uses a QTemporaryDir and never restores the path at all.

The helpers belong in support, next to ModalWatch. ModalWatch already closes every modal widget and counts them. I will extend it to keep the text of message boxes in a texts vector. That makes MessageWatch redundant, and the tests here can keep reading messages.texts unchanged. One difference is that ModalWatch also closes modals that are not message boxes, and it polls every 10 ms. Those dialogs would have hung the test anyway, so closing them is an improvement, not a loss. The shared PrivateSettings has to offer File() and Settings() as today. It also needs Dir(), because the prefs tests create the "kestrow software" folder before writing a conf file. The app fixture can then expose its settings member to the MainFrame placement test, which writes "Frame/Left" through Settings().

In this file the change is mostly includes. The local classes go, TempTree and several Qt includes go, and support/ModalWatch.h and support/PrivateSettings.h come in. Then each MessageWatch becomes ModalWatch. The test bodies otherwise stay the same. The test that refuses nested names constructs its watch without any private settings. That matches how it works today.

The existing tests should pin the behaviour down. The port-checking test and the name-refusal test read the collected texts, so they show that ModalWatch still records message-box text. The settings-based tests show that the shared PrivateSettings still isolates the file and restores the path, and that the user's real settings are never touched.